Opening a large style sheet is slow because decoding builds a separate string for every line before the table reader runs. Opening should get faster, while decoding, line splitting and writing back behave exactly as they do now, and the fuzz checks keep holding.

This fuzz target decodes arbitrary bytes with decodeSheetBytes. If decoding fails, it checks that there is an error and no lines. If it succeeds, it re-encodes the lines with encodeSheetLines and checks three things: the encoding is not switched, the format matches, and decoding the written bytes gives equal lines with the same encoding and BOM. Today the target reads the lines through the public lines member of DecodedText. That member is going away. DecodedText will keep the decoded text and hand out lines on request, so the reader can work on views without a copy per line. The target therefore has to call lines() instead.

I use the list-returning lines() here rather than the view form. encodeSheetLines and the equality checks want real string lists, and this keeps every invariant word for word. The failure case still has to produce an empty list. The fuzzer, together with the new unit rows for lines that cross the scanner's eight-character step, should confirm that the faster splitting gives the same lines and line ends as before, including lone CR and CRLF.